The day table tests need tightening. Coverage of the classic 18-degree twilight through the method path is moving out of the method day table tests, so the worked NOAA rows here should also check that path. The midnight-wrap check for the interval is a one-off with tolerances, and the daylight-shift test looks at only four days of one Arctic city. I want both folded into broader, stricter checks. Computing a run of days one at a time should also be pinned bit for bit to computing each day alone, so CSV output cannot drift in its last digits.

The worked table currently checks each row two ways: in the year's table and as the single day that ComputeDateRow returns. The method day table tests are dropping their check that one angle for both twilights reproduces the classic table bit for bit. So the agreement between the classic path and ComputeMethodDateRow needs a home, and the worked rows are a good one. For every row, I build a method whose Fajr and Isha angles are both the row's depression and whose Asr shadow factor is the row's shadow factor, and I compare it for every row with stored method 0. I then expect the same hours within the same 15 s. Rows whose method is an interval have no angle equivalent, so for them the third comparison just reuses the year value. That keeps the loop uniform without pretending the check applies. The NaN and beyond-90 depression rows go through the method path too and must show no time for Fajr and Isha.

IntervalIsNotWrappedAcrossMidnight checks that at the equator at 82.5 E in zone 0 Fajr is Shuruq minus 1.5 h, and at 82.5 W Isha is Maghrib plus 1.5 h. It only checks this relative to Shuruq and Maghrib in the year table. As worked rows on 10 April 2024, the same places get absolute NOAA hours through both the year and day paths. The expected Fajr of -1.0346 and Isha of 25.0734 show directly that nothing is wrapped into 0–24. I drop the separate test and add one sentence about this to the table's header comment.

The daylight-shift test covers a 70 N city on days 0, 1, 171 and 172 only. I widen it to every day of the table. The shifts get a block of 1.0 from index 80 up to 300, plus the odd half-hour, negative and year-end values, including index 365. It now runs on three places: Mecca and Tromso by angle, and Ushuaia by interval (method 1). Tromso in June keeps the no-event slots in play. The explicit check that a shifted no-event Shuruq reads 10'000'000.5 goes away, because the all-slots comparison with the plain table plus the shift already covers it.

The new part is the range of single days. ComputeSingleDayRows for days 3 up to 366 should hold, for each day, exactly what ComputeSingleDayRow gives for that day with its shift. I compare with memcmp, not float equality, because "to the bit" is the point. If a seed or transit were carried from the previous row instead of being computed from the day before, only the last bits would move. Those bits still show in the CSV's hours column. Rows below 3 are untouched by that call, so the check skips them. A range ending at 367 must be refused, matching how ComputeDayTable refuses 367.

I need cstring for memcmp, algorithm for fill, utility for pair, and the method date row header. While I'm at it, the two anonymous structs used for date/flag and date/shift tables become std::pair. They already go through structured bindings, so the loops read the same.

The tests should pin four things. The three paths agree with the independent calculation. Intervals stay unwrapped at both ends of the day. Shifts are added to every slot on every day. Single-day rows equal day-alone computation exactly, with and without twilight or sunset and by interval. I should still look at how ComputeSingleDayRows treats its bounds, to make sure 3 and 366 mean what I assume.